The lextool commands for translator files (po-export, ts-export, xliff-export and the matching imports) are a fixed, hand-written list. Each entry repeats its own name, usage text and format name, and the format is looked up by string. Adding or renaming a translation format means editing this list by hand, and nothing ties it to the formats that are actually registered. The commands should come from the registered interchange formats: one export and one import command per format, named after the format's ID, with the same usage text and help details as today.

Today InterchangeCommands builds a function-local static vector of six Command entries. ExportCommand and ImportCommand each take a literal name, a literal usage string and a format name. ExportAs or ImportAs turns that format name into a TInterchangeFormat pointer through FindInterchangeFormat and captures it in the run lambda. The name "po-export" and the ID "po" are written separately, so they can drift apart. Nothing checks that FindInterchangeFormat returns a format, so a misspelt name would only fail when the command runs.

Formats are moving to a registry that is filled at start-up. The CLI side gets a LexToolModules constructor that calls RegisterInterchangeFormats and RegisterFormFileFormats. That means the set of interchange formats is no longer fixed when the code is compiled. A static vector built on first use could also be built before registration and then stay empty or incomplete. So InterchangeCommands should return a fresh vector by value and read InterchangeFormats() each time. Commands() in the tool's main file has to drop its own static cache for the same reason, and RunLexTool should hold the vector it gets rather than a reference.

I will make ExportCommand and ImportCommand take the format itself. From the format they derive the name as Format.ID plus "-export" or "-import", and build the usage text from that name with the same argument pattern as now, "LEXICON CODEPAGE SEQNO OUT [--language LOCALE]" for export and "LEXICON CODEPAGE SEQNO IN OUT [--case-sensitive]" for import. Options, flags, argument counts (4 and 4, 5 and 5) and ExportDetails/ImportDetails stay as they are. The lambda calls InterchangeExport or InterchangeImport directly, so ExportAs, ImportAs and the CommandRun alias are no longer needed, and neither is the by-name lookup. I could keep the lookup and loop over a list of ID strings. But that still has to be kept in step with the formats by hand, which is the very problem I want to remove.

The lambdas capture the format by reference. That is only sound if the registered formats live for the whole program, which the registry's use of plain pointers suggests but which I should confirm in its implementation. The order should stay as before, with all exports first and then all imports, each in registry order. Whether the registry lists po, ts and xliff in that order still needs a look if help output or tests depend on it. Names are now built with std::string, so Command's name and usage fields must accept owned strings rather than only const char*. The header declaration of InterchangeCommands also changes to return by value.

The other areas (LexiconCommands, FormCommands and the rest) are now iterated as values in Commands(). If any of them still return references, that still works, but the header signatures should be consistent. Building the list on every call costs a little. It happens once per run, so that is fine.

A test should pin down the expected commands once the modules are registered. There should be an export and an import command for each registered interchange format, with the exact names and usage strings that the tool printed before. Running po-export and po-import through RunLexTool should still reach the po format. The help output should list the same commands as before.